The calibration tests and the self-test log tests each carry their own private helper that decodes a Windows-1251 file with CR LF line ends into a list of lines. The two copies have already drifted apart: only the self-test one accepts an empty file. We want one shared way to read such a text file in the test support code, with the tolerant check for an empty file and a failure message that names the file. Both test files should use it, so that future report and log tests read files the same way.

The calibration test file now defines `ReportLines`. It decodes the bytes from `ReadBytes` as Windows-1251, expects the text to end in "\r\n", chops those two characters and splits on "\r\n". The self-test log test file has `LogLines`, which does the same thing. Its check is looser: it allows an empty file or one ending in "\r\n". Each file pulls in `QStringDecoder` for its own copy. The duplication is the whole problem, and the two copies already differ in how they treat an empty file.

I plan to move a single `TextLines` into the shared file helpers header, next to `ReadBytes` and `WriteBytes` in `zeb::testing`. The alternatives would be to keep both copies and keep them in sync by hand, or to have one test file borrow from the other, and both are worse. The helpers header then needs `QStringDecoder` and gtest, because the helper uses `EXPECT_TRUE`. Putting a gtest assertion in a header is fine here, since the header is only ever included by tests. I add `<< path.toStdString()` to the expectation so that a failure names the offending file. Neither old copy did that.

The edge case is the empty file. I take the looser condition from `LogLines`. For calibration that costs nothing, because every calibration test asserts exactly 108 lines right afterwards. An empty report would still fail there: chopping and splitting an empty string gives a single empty element, so the size check catches it.

In the calibration tests I replace each `ReportLines(Report())` call with `TextLines(Report())`. I add a `using testing::TextLines`, delete the local helper, and drop the now-unused `QStringDecoder` include. The self-test log tests get the same treatment for `LogLines`. No behaviour under test changes. The existing assertions are the check: the 108-line counts, the exact lines such as "65535 (вне 0..65535: 80000)", and the self-test header lines and error records should all still pass through the shared helper unchanged.